After a CallR in the known-ints copy, the call's destination register is dropped from the known Int set. So code that uses a call's result, such as f(n-1) + n, leaves the fast copy. The result should stay known as an Int when the landing confirms it, and behaviour must still match the interpreter when a call returns a Float.

Today, when calls_in_machine_code is set, `after` for CallR returns known & ~bit(ins.b). The return gives back r0..r7, but the result register is treated as unknown. The cheapest fix I see is to check the result's tag where the call lands. In the poll at the landing, when the copy relies on dst being an Int, I compare r11b with kInt and leave for the ordinary code at at_[p] if it is not. Then `after` can return known | bit(ins.b).

Only a call that is already inside a run may do this. Its landing lies in the copy. When nothing is known, the landing is the ordinary code's, and C++ returns there too, so that path would also need the check. For that case I keep the result at 0, and the call starts no run. The jump where the call's copy finishes also needs a change. When the tag is known and the computed result is not an Int, it should go to at_[i + 1] and not continue on the common way. I will update the comment in plan_known_ints to match. The tests should pin down the new masks: a call adds its destination, and a call on its own starts nothing. They should also run a recursion that gets a Float back through a call, and check it against the interpreter.